The renderer tests fake a 1280x800 desktop by default, which is not a common desktop size today. The default desktop should be 1920x1080, a widescreen size, so the aspect-mode and windowing tests exercise the layout most users actually run with.

RendererTest keeps the fake desktop size in two static inline fields, desktopWidth and desktopHeight, and MakeDevice builds a RecordingDevice from them. Start(mode, deskW, deskH) overwrites both fields from its arguments before installing the factory, so the class initializers and Start's defaults have to agree on the baseline size. Both are currently 1280 by 800, a 16:10 shape. The request is to move the baseline to 1920 by 1080, which is 16:9, so I change the initializers and Start's defaults together. That keeps the starting value of the statics consistent with what Start writes when a test passes no size.

Tests that call Start with an explicit size are not affected. Any test that relies on the defaults and checks exact viewport, letterbox or scale numbers probably encodes the old 1280x800 geometry, so I need to go through those expectations and recompute them. That matters most for aspect modes where 16:10 and 16:9 give different bars. The tests should pin the exact 1920x1080 results rather than only check that some value changed.